Every test that shells out to external checker tools carries its own copy of the popen-based command runner, its own "is this program installed" probe, and its own reading of the VEXA_REQUIRE_CHECKERS variable. This test helper header differs: it fails when the variable is set to any value, while the other tests fail only when it is "1". I want one shared implementation so all tests behave the same.

Right now this helper header's Shell runs the command through popen with stderr merged into stdout, collects the output into Result::out, and sets Result::code from WEXITSTATUS, or -1 if popen fails or the child did not exit normally. Have calls Shell with "command -v". The REQUIRE_CHECKER macro fails whenever std::getenv("VEXA_REQUIRE_CHECKERS") returns non-null. The other tests have near-identical copies of the runner, but their gating compares the value to "1". So the same variable can mean different things in different suites, and a fix to the runner would have to be made in every copy.

I will move the runner, the program probe and the gating check into one shared support header. Here I keep the Result struct and the mkimage_test::Shell and Have names so existing callers do not change, and each becomes a thin wrapper that calls the shared Shell (passing &r.out), HaveProgram and CheckersRequired. The other tests drop their local copies and bring in the shared names with using-declarations. The shared CheckersRequired settles which meaning of the variable wins. This macro probably ends up following the "1" rule, so I need to confirm that nothing sets the variable to another value. A test should check that the shared Shell returns the exit code and the merged stderr output, and that CheckersRequired treats unset, "1" and other values as intended.